Walking a big source tree before a pak build runs on a single thread, even when the build is given several readers. The walk should share the start directory's folders across threads. It must still produce the same file list in the same order, report Found calls in that order, and fail the same way as a one-thread walk.

Today TTreeWalk lists a directory and goes through its entries in order with WalkEntries, recursing on one thread. For a wide tree that leaves the Readers threads idle during the walk. I'll let the walk split only at the start directory, when ancestors_ holds just that one entry. Each folder entry there is walked by a separate TTreeWalk with its own file vector, taking entries through an atomic counter. The main thread then goes back through the entries in their listed order. It walks plain files inline, appends each folder's files, and rethrows the first stored failure or stops where a part did not finish. That way the result and the first failure match a single thread. Found is silenced in the workers and called during the merge. The hooks comment needs a note that Pump may now be called from any thread.

In the test, the tree only has m0–m4 folders, so I add a top-level file, "top.dat". That way the start directory mixes files and folders. I then check that, for 2 and 5 readers, both the walked names and the Found sequence equal the one-thread Walk.